The image size guard only recognises JPEG, PNG, BMP and TIFF headers, yet the imaging library's decoders accept many more formats: WebP, the Netpbm family, PAM, PFM, Sun raster, Radiance, JPEG 2000 and OpenEXR. A small file in one of those formats can claim an enormous size and get past the pixel limit unchecked. Every format the decoders take should be recognised and have its declared size checked. DICOM should be refused outright, because its reader ends the process on some damaged files.

Right now `imageEncodingOf` tells apart only five encodings: JPEG, PNG, BMP, classic TIFF and BigTIFF. It needs only eight leading bytes, PNG's signature being the longest. `readEncodedImageSize` returns nothing for anything else, and its comment says that is fine because the image calls decode only those four formats. That assumption no longer holds. The imaging library's decoders accept many other formats, so a tiny WebP, PPM, EXR or JPEG 2000 file declaring a huge width and height reaches the decoder without the `kMaxImagePixels` check ever running. I could reject unknown encodings instead, but that would cut off formats users legitimately open. So I extend the enum to each format the decoders recognise, and I tell them apart by the same first bytes the decoders use, so the guard and the decoder never disagree on what a file is. The JP2 file format and the bare JPEG 2000 codestream have different headers, so each needs its own entry and its own header parse.

DICOM is special. I recognise it only so I can refuse it, since its reader ends the process on some damaged files. Its marker sits after a 128-byte preamble, so `kImageSignatureBytes` grows to 132, and callers that read a fixed-size prefix probably need a look. I also add a name function for refusal messages. Tests should pin each signature, a truncated header returning nothing, oversized declared dimensions per format, and DICOM being recognised but given no size.